ThePlatform() quietly builds the X11 platform the first time anything asks for a desktop service, so the core platform code depends on one backend, and a session meant for another family can end up on X11 without notice. Asking before the platform is loaded should fail loudly instead.

Right now ThePlatform() checks the Current() slot, and if it is empty it fills it with BuildX11Platform(), which it gets through PlatformFamilies.h. That lazy fallback is the only reason the generic platform file knows about the X11 family at all. It also hides ordering mistakes. Any code that reaches for a service before start-up has chosen a family silently gets X11, even in a memory-backed or headless session. The loader is meant to install the session's family at start-up, so an empty slot means the program is wrong, not that a default is needed.

I could swap the default for a different family, but that keeps the coupling and the silent guess. Instead I make an empty slot fatal: write a short message to stderr and abort(). With that, the PlatformFamilies.h include goes away and cstdio and cstdlib come in. The X11 and memory family sources stop including PlatformFamilies.h and include their own headers, X11Platform.h and MemoryPlatform.h, instead. Any remaining callers and tests that relied on the lazy X11 build probably need to install a platform first, and that still needs checking. A test should install a family and confirm that ThePlatform() returns it. A death test should confirm that calling it with nothing installed aborts.